A test helper that builds wrapped state records keeps its own copy of the CRC-32 that the state serializer uses. If the record's checksum ever changes, the test's copy would quietly drift from it. The tests should compute the checksum exactly as the real code does.

The test file has a private Crc32 in its anonymous namespace, a byte-for-byte duplicate of the one in the app-state source. Wrapped uses it to build a record by hand: it takes the 14-byte magic from a good record, then writes version 1, the payload length and the CRC over the payload. The tests stay correct only while the two copies match. The real function sits in an anonymous namespace, so the test has no way to reach it, which is why it was copied.

Rather than keep the copy in sync by hand, I'll expose the checksum in the header as AppStateChecksum, documented as the CRC-32 (IEEE) that guards the payload. SerializeAppState and ParseAppState will call it, and the test will drop its copy and call it too. The algorithm does not change, so existing records and the test expectations stay the same. Callers that build records by hand are probably worth a look.